In the main window's raw LocoNet message row, the send button ("Sende LN Mes") is always enabled, even when no port is connected. Clicking it then queues a message that cannot go anywhere, and the user gets no hint why nothing happens. Pressing Enter in the message field does nothing, so the user has to reach for the mouse every time. Sending should only be possible while connected. While it is not, the button should say why, in German like the rest of the UI. Enter in the field should send exactly as the button does.

At present, build_raw_message creates the send button as a local `send`, wires only its clicked signal to send_raw_message, and keeps no member pointer to it. send_raw_message copies MesTxt's text into core_.req.RawText and posts JobRawMessage unconditionally. connected() and disconnected() update the port buttons (and disconnected also resets StopGoBut), but they cannot touch the send button because the window holds no reference to it.

I'll make the button a member, LN_MES_SEND, keeping its object name so tests still find it. I'll add a small show_send_state(bool) helper that enables or disables the button and sets a German tooltip explaining that sending only works after "Verbinden". An empty tooltip means connected. The helper is called false right after construction, true in connected(), and false in disconnected(). I'll also connect MesTxt's returnPressed to send_raw_message. A disabled button blocks clicks but not Enter, so the Enter path needs its own guard. Rather than track a separate connected flag, I'll have send_raw_message return early when the button is disabled. That keeps a single source of truth for "may send", and it can't drift from what the user sees. The header needs the new member and the new method declared.

A test should cover four cases in a table: button or Enter, connected or not. A connected button click with "BB  00 00" should put "BB 00 00 44" on the wire, so the checksum is still appended. Enter with the checksum already typed, "B0 13 30 6C", should send exactly that. For the two not-connected cases, nothing should reach the wire. Each case should also check that the button's enabled state matches the connection.